harbormindctl has no commands for the clean group or for running the daemon, so they cannot be reached from the command line. Tests and other embedders also have no way to hand the tool a platform of their own. Both are needed, so the daemon can be driven and checked without a real machine underneath.

Today registerVerbGroups wires up the network, USB and cleaning groups and nothing else. runHarbormindctl builds a CliContext from the streams and the readSecret callback. So the platform can only come from the --platform choice later made in CliContext::preparePlatform, which either builds a SimPlatform from a scenario file or a LinuxPlatform. I add registerCleanVerbs and registerDaemonVerbs to the group list. runHarbormindctl gets a trailing std::shared_ptr<Platform> parameter, which I move into context.givenPlatform.

I prefer this to adding another --platform value. A caller-supplied object cannot be named on the command line, and this way a test can inject a prepared platform directly. preparePlatform needs to check givenPlatform first and set it current. The linux branch also has to install a D-Bus XPC transport. Every existing caller of runHarbormindctl must pass the new argument, probably nullptr where nothing changes. A test should pin that a given platform wins over --platform and needs no --scenario. It should also check that the new verb groups parse.